When another window takes the mouse in the middle of a column or row resize on the grid, for instance because a page switch hides the grid while the button is held, the resize is left hanging. The inverted lines stay drawn and the resize is still live. It should end cleanly and unsized: the lines go away and the width does not change.

Today a resize ends in one of two ways. Either the mouse-up sizes the column, or CancelSizing takes the inverted lines away and forgets the resize. Nothing reacts when capture moves to another window while the button is still down, so the grid keeps its resizing column and its lines stay painted. The fix is to override WMCaptureChanged, call the base handler, and then cancel. The catch is that capture also changes on the normal release after mouse-up, and that resize has to be sized. So I cancel only while Sizing() is true and csLButtonDown is still in the control state. Checking the mouse position instead would not separate the two cases.

The test starts a resize, moves the mouse, and calls SetCapture on the form. It then expects GetResizingColumn to be null and the line area to show what lies underneath. After ReleaseCapture, a later MouseUp must not draw a stray line or change the column width.